Each text range keeps the sub-ranges it has handed out (words, characters and the like) in a tree, with one node per item. Callers nearly always ask for these in order. I want a leaner cache that still builds each (start, length) sub-range only once, in any asking order, and still returns the same wrapper each time.

Today SubRanges is a std::map keyed by (start, length), so every cached CPptTextRange costs a separate tree node. SubRange does a find, asks PowerPoint through the member pointer on a miss, and emplaces the result. The callers walk words and characters in rising order, and a single text has few of them. A sorted vector of key/wrapper pairs fits that better. When the new key sorts after the last item, I can skip the search and append. Otherwise I lower_bound on the key, return the match if there is one, and insert at that spot if not. An unordered map would lose the ordering and still allocate per item, so I won't use one.

The header swaps <map> for <vector>, and the source file needs <algorithm>. On an empty cache or a key past the end, at stays at end(), so the emplace becomes a plain append. The test should ask for words out of order, then ask again in order, and check that each gives the same wrapper with only four Words calls. It should also check that the same start with a different length, such as (1,2) next to (1,1) and (0,4) after (0,1), is a separate entry, for six calls in total.